The network activity indicator can disappear while a request is still running. When one request finishes and another is still in flight, the half-second hide delay can fire and turn the indicator off even though the network is busy. The indicator should stay visible for as long as any request is active, including one that is simply waiting on a slow response. It should hide only half a second after the last request ends, and that includes a request that ends by being cancelled. Otherwise users get no sign that work is still in progress.

The existing test starts two quick requests, waits for both to finish, then checks that the indicator hides half a second later. Both requests end at about the same moment, so it never covers a request finishing while another is still running. I probably need to look at how the hide is scheduled. My guess is that a finishing request arms the delayed hide without regard to the others, or the timer hides on expiry without checking whether `networkActivityCount()` is still above zero. The fix should make the hide depend on the count being zero when the delay expires, not on which request scheduled it. The half-second delay stays, because it keeps the indicator from flickering between back-to-back requests. Hiding immediately at zero would bring that flicker back.

Cancellation is the other path. A cancelled request has to lower the activity count and start the same delayed hide. Otherwise a cancel would leave the indicator stuck on, or drop it at once. I need to check that `cancel()` goes through the same bookkeeping as a normal finish.

The test should hold one request open on a "/hold" endpoint. I need to check whether the test server already serves that path. Inside the held request's started block, the test records that the indicator is already showing. A quick "/body" request then completes while the held one keeps the count at one. After advancing the virtual clock by 0.5, the indicator must still be visible. After cancelling the held request, the count reaches zero and `isNetworkInUse()` is false, but the indicator stays visible at 0.4 seconds. Probably it is hidden once the full half second has passed.